If a handler in the find or replace dialog throws, the exception leaves a Qt slot. This covers the Find Next, Replace and Replace All buttons and the text-changed hooks that enable those buttons. Qt does not support exceptions crossing its event loop, so the application can terminate instead of reporting the problem. These handlers should report any failure to the user the same way other application errors are reported, and the dialog and program should stay usable.

Right now the find dialog connects its Find Next button to a bare lambda. That lambda calls Store() and then emits FindNext(). The replace dialog does the same: its Replace and Replace All lambdas call a local store helper, then emit ReplaceOne() or ReplaceAll(). Both dialogs also hook QLineEdit::textChanged on m_find to enable or disable their buttons. The emitted signals drive the actual search in whatever is connected, and that work can probably throw, for example on a bad pattern or an editor-side failure. Any exception then unwinds straight through Qt's signal dispatch, which is undefined and usually fatal.

Other places in the code base, such as the grid delegate, the main window and the support dialog, are moving to a shared controls/guard.h helper. It offers Guarded, which wraps a callable so that an exception is caught and reported, and Guard, which runs a block in place. The main window's local ShowError is going away in favour of it. I want the same wrapper here rather than a hand-written try/catch in each lambda. That keeps error reporting uniform and the lambdas readable. Guarded has to forward arguments, since the textChanged handlers take a const QString&.

The enable/disable lambdas are unlikely to throw, but I wrap them anyway for consistency. The cancel button stays connected directly to QDialog::close, because it is a plain member slot. A test should have a FindNext receiver that throws and confirm the dialog survives and shows an error. It should also confirm that typing text still toggles the enabled state of the buttons through the wrapper.